Several tests repeat the same helpers and data shapes. In the sound player test, the description of a tone (name, source rate, channels, length, rate code, stereo) is declared privately inside one test, so no other test can share it. One shared description is wanted, so the tests stay in step and read more simply.

Right now ImportedSoundsHaveTheirDurationInThePlayer declares its own local struct Tone with name, sourceRate, sourceChannels, seconds, rateCode and stereo. It then fills a mutable array of them: mono22 at 44100 with one channel, stereo44 at 44100 with two, mono11 at 8000, and so on. The same cleanup is going on in the layout and shown-text tests, where copies of Joined, Root, Signed and ShowPage are being folded into apptest::Listed and the MainWindowFixture. So I want the tone shape declared once, outside this test, and the test just uses it.

I'll drop the local struct and declare the array as const Tone tones[]. The table is only read, so const is right. The shared Tone has to keep the same field order and types, or the brace initializers will fill the wrong members or fail to compile. Where it should live, file scope or a playertest header next to ExpectTonesHeard, still needs a look. The test still skips when PlayerUnavailableReason is non-empty. It should check exactly what it checks today, with no change in behaviour.